A click on the video picture in an MCI display window goes to the video view, not the display window. If that click closes the player, the view is deleted while it is still handling the event, which can crash. Clicks and drags should reach the display window. Separately, frame conversion to an image should go through a shared helper, so decoded frames come out right.

VideoView is a child widget that covers the display window. It takes its geometry from display->rect() and follows the window through an event filter, so today it is the widget under the cursor and Qt hands it every mouse press. The display window is where clicks really belong: one may close the player, and closing the player deletes this view while Qt is still delivering the event to it. Setting Qt::WA_TransparentForMouseEvents makes Qt skip the view, so the click lands on the display window itself and no event is left with a receiver that has been deleted. The other route would be to forward the events from the view by hand, but that still leaves the view as the receiver, so I don't want it. I'll add a comment explaining why the attribute is there.

The frame handler currently calls frame.toImage(). I'm replacing that with frameImage() from the shared frameimage header, which probably deals with frame formats that toImage() renders badly. That header and its implementation need to exist, and the build needs to include them. A test should check that a mouse press at a point inside the view is delivered to the display widget. It should also check that a click which closes the player and deletes the view does not crash.